The player decides whether it can still wait for a sight message before sending its command by counting timer ticks since the cycle began. It never looks at when the server's step actually started. A tick that fires late on a busy machine, or a body sensor that is read well after it reached the socket, throws this estimate off. The command then goes out after the step has closed, lands in the next step beside a fresh one, and only the stale command is executed. The wait decision should rest on real time into the server's step, measured from when the step's first datagram arrived. Recorded replays should follow the same rule on their own clock.

Right now the server link's receive path copies a datagram and hands it to Deliver. It keeps no note of when that datagram came in. In replay mode, ReplayChannel::incoming is a deque of plain strings, so arrival times are lost there as well. The cycle handler takes the time until the next tick from getitimer. WaitingForSight estimates the next tick as FirstTickDelayMSec plus TicksThisCycle times TimerIntervalMSec. That is a count of ticks, not time, and the error is large exactly when the machine is loaded.

I want every received datagram to carry its arrival time on the link's clock. I'll keep it in link.lastArrivalMSec. For a live socket I take the kernel's stamp with SIOCGSTAMP right after recvfrom. Then a datagram that sits in the buffer while we are busy still reports when it really reached us. Calling gettimeofday at read time would be simpler, but it would bring back the very lateness I'm trying to remove. If the ioctl fails, I fall back to LinkClockMSec, the current time on the link's clock. The comment notes that the kernel starts stamping only after the first request, so the first datagram probably uses that fallback. For replays, each Datagram holds text plus arrivedMSec, and the channel keeps its own nowMSec. LinkClockMSec returns that value when a replay is attached, or the wall clock in ms otherwise. MSecOf converts a timeval to milliseconds.

The handler side then needs a step-start timestamp. It should be set from lastArrivalMSec when a sense_body comes in or CurrentTime moves. The wait test becomes MSecIntoStep plus one timer interval against the step minus a margin. The margin divisor goes from 10 to 5, because a tick can be late by that much. Before the first step MSecIntoStep returns 0, and with no ServerLink it also returns 0. The replay harness has to push Datagrams with times and advance nowMSec, which the test code's Spend does.

A test should replay a recorded play-on stretch with a decision that always turns. It should check that each server step gets exactly one main command. It should also check that spending time inside a handler, so the next tick comes late, stops the player from waiting for sight past the point where its command would still arrive in time.